Scripted/host exports can produce the polyhedra gallery but cannot write the polyhedron nets, the per-solid PSD files that the dialog's "polyhedron nets" option produces. A host order should be able to ask for the nets and get each exportable solid's net written as its own PSD straight into the folder it names, not into a subfolder chosen for it.

Today WriteAllExportablePolyhedra takes a folder but quietly appends "/exportable polyhedra" to it, creates that subdirectory, and writes each solid's PSD there. That fits the dialog, which hands it a parent folder, but a host export order carries an exact destination path, and silently nesting one level deeper would put the files somewhere other than where the order asked. So I make the function create and write into the folder it is given, and let callers decide whether a subfolder is wanted. The dialog's call site probably has to append "exportable polyhedra" itself now to keep its current layout; that still needs a look.

On the host side I add a nets kind to the order table, sharing the polyhedra gallery's underlying data, and a runner that prepares pyramids and manipulation like the gallery path, then reports a nonzero result through RefuseExport. A test should pin that files land directly in the given folder, that the mode range is clamped to 1..kGalleryLastMode, and that one failing net still lets the rest be written while the first error is returned.